Several game screen tests assert values that contradict the behaviour they describe, so they fail or guard the wrong thing. In the placement table, a 300-line picture in a 1280×700 area is not expected to be vertically centred like the other cases. A 301-line picture, halved to 150 lines, is held at 2× although 4× fits. An empty picture, counted as one line, is given a 1-pixel width instead of a 4:3 one. The menu thumbnail position and the nearest-source blit columns are also off. The tests should pin down the correct results so the suite can be trusted again.

`place_picture` picks the largest whole multiple `n` that fits both the width and the height of the area, then clamps it to the Picture size limit when one is set. Width comes from the 4:3 aspect (`A`) and height from the line count (`L`), with pictures over 300 lines halved. The other rows of the table show the vertical rule: a 237-pixel picture lands at y 287 and a 700-pixel one at y 56, which fits y = 56 + (700 − h) / 2. A 600-pixel picture should therefore sit at 106, not 206. For 301 lines the halved height is 150 and `A` is 200. Four times that is 800×600, which fits in 1280×700, so the row should read "4× integer" at {240, 106, 800, 600} rather than a 2× result. An empty picture counts as one line, so `A` is 4/3. The height allows 700× and so does the width, giving 933×700 at x 173, the same box as the fill case. The old {640, 56, 1, 700} dropped the aspect. These rows only need to match the formula the code already uses. They are not a reason to change it.

The thumbnail for slot 6 probably should follow the same slot-row spacing as the other regions. I expect y 343 rather than 367. I'll confirm that against the layout constants before I trust it, while leaving the load button and the "Quit to library" checks alone. For `blit_picture` with a destination rect that starts at x 1.9 and is 5 wide over a 2-wide source, the red columns in the expected row should be 4 and 5, not 3 and 4. The nearest-source mapping needs to be worked out by hand to confirm which destination columns take the second source pixel. The blue checks at column 1 stay as they are.

Separately, `PictureSize` is moving out of the game screen header into the settings header, and its member is becoming `scale`. The table builds it positionally as `PictureSize{c.factor}`, where `factor` is the `Case` field, so the aggregate init should still compile. Still, I need to check that the test sees the type through the header it already includes.

The tests should keep the edge rows: exactly 300 versus 301 lines, a window smaller than the natural size, fill with a tiny area, and zero lines. Each should state the box and mode label that the placement rule actually produces.